The lottery data model opens modal pickers and repaints the analysis and filter windows by itself whenever a number mark changes. That ties the data layer to the UI. Make the model a plain data holder. Windows should open pickers and apply the answer, and they should repaint when they are told a change happened.

Today CLottorData::SelectBall and AutoSelectBall set a flag and then call RepaintBall. RepaintBall walks Mmain().InferForms and the IBallRepaint service. ViewBall and ViewBalls fetch IPickerService and run the pickers straight from the model. The picker header also declares a free ShowSelVal, a UI entry point that sits in the data layer. This is why the chooser file includes child_forms, app_state and services. I'll make the two setters return bool: true when the position is in range, false otherwise. When the position is in range, the model stores the flag and does nothing else. I'll drop ViewBall, ViewBalls, RepaintBall and the ShowSelVal declaration.

Change notification moves to the game document. fFilter writes marks through Document.SetMark and ToggleMark, sets the bet type and target issue there, and stops implementing IBallRepaint and IFilterConditionView. Callers of ViewBall, ViewBalls and ShowSelVal probably need to move to pickers/ui/pick.h, and that still needs a look. Tests should check that out-of-range positions return false and leave the flags unchanged, that the toggle flips between 0 and -1, and that the document announces each change.